The settings writer and the image writer each follow symbolic links on their own before replacing a file, and they disagree. A link that loops, or one that cannot be read, makes the image writer quietly replace the link itself, while the settings code refuses. Both writes should follow links the same way and refuse in the same cases.

In this file, FileToReplace walks a chain of links with lstat and readlink for up to 40 hops. It takes a relative target from the link's folder, returns the final path even when that file is missing, and gives nothing for loops or targets that are too long. The image writer's ResolveTarget tries realpath first and falls back to a similar walk. Whenever it fails it returns the current path, so the rename overwrites the link. Two copies of one rule have drifted apart. I am moving FileToReplace into the platform file I/O code and declaring it in its header next to ReadWholeFile. The settings file then uses the shared version and drops its climits include, which moves with it. I am keeping FileToReplace's behaviour, not realpath's, because realpath fails on a dangling link and canonicalises the whole path, which is more than a write needs.

CImageWriter::CreateOutput then returns nullptr when no target comes back, so the image writer also refuses a looping link. The settings call site still needs a look to confirm it includes the header. Tests should cover: a relative link into another folder, a dangling link resolving to its missing target, a two-link loop giving nothing, and a plain path returning itself.